Reading file contents opens every file's folder and keeps it in the per-thread folder cache, even when that folder holds only one of the files read. When the files are scattered over many folders, this costs an extra directory open per file and churns the cache for no gain. The wanted behaviour is that a folder is held open only once a second file from it comes along soon. Until then, files are read by their full path. Scattered reads should cost no more than plain full-path opens, and grouped reads should keep the gain.

Today ContentRefOf checks the path length against kMaxContentPath and then calls FolderCache::Open, which opens the folder with O_DIRECTORY on first sight and evicts the least recently used entry to make room. A folder that is seen once still pays for its own open and close. I want the cache to record a folder on first sight without opening it. Recording it means taking an entry whose Fd stays -1, and the first file is then handed back by its full path under kCurrentFolder. If the folder turns up again while its entry survives, it is opened and the file is given by name. To do this I split Open into Find and Take and add File(folder, name, maxPath), which also takes over the length check from ContentRefOf. The full path needs storage that outlives the call, so I keep it in a member string, and the returned reference is valid only until the next call. Open keeps its meaning: it opens at once, and on failure the entry is left with -1 so that it is tried again later.

The test should pin down the following. The first file of a folder comes back as the full path under kCurrentFolder and leaves no descriptor open. The second file comes by name with one new descriptor. A path at or over maxPath opens nothing. A new folder starts over with its full path again.